Many database tests expect a call to fail with a server message. Each one repeats the same try/catch block: report a failure if no exception comes, and check the text of the caught error. I want one shared way to write that expectation. The tests should be shorter and consistent, and the failure report should be the same wherever the check is made.

In this lookup test, FRetornaCodClasFis on "11111111" is expected to collide with a key. Today that is written as a hand-rolled try/catch over Error. ADD_FAILURE runs when nothing is thrown, and there is a contains check for "PRIMARY or UNIQUE KEY" on the message. The same shape appears in the grupo, classificação fiscal, produto and target-query tests, some sharing a failure wording and others with their own. I want a support helper, ExpectErrorContaining, that takes a callable and the expected substring and does both checks. It returns the caught Error as an optional, so tests that also inspect Sql() or a counter can do so without their own try block. A companion CaughtError covers the case where the message must not contain something.

This file then includes the new helper header instead of db/Error.h. The file no longer names Error directly, so that is probably the only include it needs. The lambda captures `later` by reference, and the test behaves as before. The earlier check that FRetornaCodClasFis on "22222222" returns "1000" is unchanged.